Today a dart can only be scored by clicking on the board picture. Players should be able to type a dart on the scoreboard, press Enter, and have it count exactly as a click on that bed would. That means scoring, calling, logging and undo all behave the same way. Backspace and Escape should work for corrections.

The engine class in this header holds the match state and the windows (winner announcement, hi-scores, history, clock), and it takes input through member calls like BoardPressed, PlaceBoard and WinnerOk. Commands wraps each of those and redraws only the Parts a command reaches. The only way a dart gets in is a board press at coordinates. So I give the engine a KeyboardEntry member that holds the typed text and an error hint, plus EntryTyped, EntryBackspace, EntryEscape and EntryEnter.

I won't build a second scoring path for Enter. It converts the label to the centre of its bed and calls BoardPressed, so counting, calling and undo stay identical. If the board is drawn too small for HitAt to land on that label, it reports an error and records nothing. An empty line just resets the entry. Unreadable text keeps standing with a hint, so Backspace can fix it. Commands needs a new Entry part, and the reach table must give EntryEnter everything a click touches. Tests through the sim driver should pin these cases, and also the MaxLength cap on typed text.